On a 24- or 32-bit display, the window's colours have shifted. White now shows as 255, 255, 255, where a 16-bit window used to show it as 248, 252, 248. The window should show each RGB565 colour exactly as it did before, with every channel shifted up and its low bits left at zero.

OpenWindow opens the window in the display's own pixel format, so a flip does no further conversion. It then fills windowColours with one entry for each of the 65536 RGB565 values. Each entry widens a channel by repeating its top bits: r << 3 | r >> 2, g << 2 | g >> 4, b << 3 | b >> 2. That replication makes full scale reach 255. The older 16-bit window relied on SDL's conversion at each flip, which produced 248, 252, 248 for white and left the low bits zero. So the switch to the native format changed the colours on screen as a side effect.

The fix is to drop the replicated bits and map plain r << 3, g << 2, b << 3. The comment on windowColours needs updating to match. Frame files may widen their channels differently, and that stays as it is. A test should skip displays with fewer than 3 bytes per pixel and read back the surface's pixels. It should check white, black, each pure primary, 0x8410 as 128, 128, 128, and 0x0821 as 8, 4, 8, on both pixels of each scaled pixel.